The `dapsession --help` text puts the crash-recovery example ("after a crash on the rig") in the middle of its prose. It sits between the paragraph on unfinished files and the note on why a recording stopped early. The example should come at the end, set off by a blank line, so the explanatory text reads in one piece and the example is easy to find.

The usage string `kUsage` is one long concatenated literal. Right now the two example lines, "For example, after a crash on the rig:" and the `check`/`cut` command line, come straight after the sentence about showing and cutting an unfinished file. The note about "limit" and "recording stopped: REASON" follows them, so the example splits two related explanations. I'll move the example to the very end of the literal and put a "\n" line before it. That blank line separates it from the prose, and the final string still ends in a newline. Apart from that blank line, only the order changes; every sentence keeps its exact wording.

I could remove the example or turn it into its own section header, but an example at the end is the usual shape for help text and changes the least. `run` prints this string for `--help`, `-h` and empty args, so the new order shows up on all three paths. Any test or golden file that compares the usage text exactly probably needs updating, and it still needs a look. A test should check that the output ends with the example block and that a blank line comes before it.